A run on the kit's line finishes with its run folder and its results, but no report. Today someone has to make the report afterwards, by hand, from the folder. What we want is for each run to write its own report as it ends: the two-page A4 PDF with every point's delivered mean ± U, the analyser mean and the verdict, plus the CSV beside it. If the report cannot be made, that should be said in one line. The run's folder and exit status must stay exactly as they are now, because scripts depend on them.

Right now Run stops polling, clears the terminal line and returns a status mapped from the run's outcome: 0 or 1 as they are, the port code as the port code, and anything else as stopped. At that point the run folder holds results.json and record.csv but no report. Drawing a PDF needs a graphics application, and this command-line run deliberately goes without one. So I won't draw in-process. I'll start the separate vapcal-report program that sits next to this executable, which is the same way the report is made later. That keeps one code path for the report. The headless runner doesn't have to pull in a GUI stack.

The step runs just before the return. It skips quietly when results.json doesn't exist, because a run that stopped early has nothing to report. I wait up to kReportWaitMs, two minutes, since a report covering several days of data on a slow PC can take a while. If the wait ends without a result there are two causes, and I need to tell them apart. If the process state is NotRunning, the program failed to start, so I say so with the program path and its errorString. If it is still running, it took too long, and I kill it and reap it. On a clean exit with code 0 I pass on the first line of its stdout. Otherwise I pass on the first line of its stderr, or the errorString when stderr is empty, under the run prefix. None of these outcomes touches the returned status. The message texts probably need entries in the tools strings.

The report prints each concentration to the decimal place set by its U. UncertaintyDecimals and RoundedText therefore have to leave the anonymous namespace and be declared in the header, so the report shares the same rounding. The report also needs SatConcEquationText for its method section. The test should rebuild both the good and the bad four-point runs and read report.pdf back with pdftotext. For each point it should find a row starting with the index that holds mean ± U at the right decimals, the analyser mean and PASS/FAIL matching results.json. Through pdfinfo it should check that the PDF is A4 and two pages, and it should check that report.csv exists.